A ray, row, ring or column whose coordinate is set to a value that is not a number does not settle. Setting NaN again counts as a change every time, because NaN never compares equal to itself. The lines emit signalMoved and rewrite their points over and over, and a point that hands its value back to its line can keep the loop going. Setting NaN once should move the line once, and setting it again should do nothing.

Today CBOPointAggregator::SetCoordinate calls StoreCoordinate whenever the stored value and the new value compare unequal with !=. CBORay::SetCoordinate returns early on == and stores the wrapped angle only on !=. With NaN, == is always false and != always true. The same NaN therefore always looks new. Each call stores it, emits signalMoved and pushes it to every point. A point that passes the value back to its line probably starts the same cycle again.

I want one protected static helper on the aggregator that treats two numbers as the same when they are equal or both NaN. The base and the ray use it for all three comparisons, so they agree with each other. Handling this in every caller would scatter the fix. For the ray, a NaN angle passes through the wrapping unchanged, since both wrap conditions are false for NaN. So the second comparison also has to treat NaN as the same value.

The test should set a NaN coordinate on a row with points and check that signalMoved fires once and that a point's Y becomes NaN. It should then set NaN again and check that the signal count stays at one.